Cutting a SoundFont down to the presets a MIDI piece uses currently shrinks only the preset data. Every instrument stays in the cut, so a synthesizer loading it still parses every instrument zone, some two thousand in a General MIDI font, even though only a handful are ever played. The cut should also keep only the instruments that the kept presets play, numbered so the presets still point at the right ones. Samples should stay whole. Pieces must sound exactly the same through the smaller font, and a cut should fail cleanly when the font's instrument data is inconsistent.

Today CutSoundFont reads the pdta parts and checks that the preset headers' bag indices and the bags' generator and modulator indices only rise and stay in range. KeptPresets then picks out preset headers by the bank and program at offsets 22 and 20 and rebuilds phdr, pbag, pmod and pgen, closing them with an EOP record. PresetList writes those four rebuilt parts and copies every later part (inst, ibag, imod, igen, shdr) unchanged. So the instrument level is carried over whole, which is exactly the cost the synthesizer pays.

The instrument level has the same shape as the preset level. It has a header part whose records name their first bag (at offset 20 in the 22-byte inst record, against 24 in the 38-byte phdr record), then bags, modulators and generators with the same record sizes as their preset counterparts. Rather than write a second copier beside KeptPresets, I'll describe a level by the index of its first part, the header offset of its bag index, and the name of its closing record ("EOP" or "EOI"). Then both Consistent and the rebuilding function take that level. The rebuilder takes an explicit, rising list of header indices to keep, so the preset side passes the chosen presets and the instrument side passes the instruments played. Header records are written by copying everything except the two-byte bag index, using the part's own record size. The closing record is then just a zeroed record of that size with the level's name and the final bag count. This replaces the hand-written EOP padding.

The link between the levels is generator 41, a preset zone's instrument. After the presets are rebuilt, I scan their generators for that operator, collect the instrument numbers, and sort and deduplicate them. Each amount is then rewritten to its position in that sorted list via lower_bound. Because the list is sorted, keeping instruments in that order gives exactly those new numbers. Instrument zones refer to samples, and since shdr is kept whole, their sample numbers need no change.

Edge cases need care. A zone that names an instrument at or beyond the font's count (the inst record count minus the terminal one) must fail the cut rather than index past the end. The "nothing kept" check moves to the chosen presets. For instruments, an empty set is legitimate in principle (presets with no instrument zones), so the rebuilder should not reject empty output; it still writes the closing record and the final bag. The 0xFFFF bag limit still applies per level. The instrument level must also pass Consistent before anything walks its bags, so CutSoundFont checks both levels. The rebuilder reads header i+1 to bound header i's bags, and that is in range because kept indices are always below the terminal record.

What else changes: KeptPresets now returns eight parts, and PresetList takes an array of eight, using the kept ones for the first eight entries of PartLayout and the original records for shdr. I need std::strlen for the closing name, so cstring is included. The comment on SoundFontCut in the header should now say the preset data holds the kept presets and the instruments they play, and explain why instruments are cut too.

The test should pin down three things by comparing part lengths in the cut's preset data against the font's own. The phdr part should be shorter, the inst part should be shorter, and the shdr part should be the same length, since every sample is kept. The existing check that pieces render the same through the cut font remains the real proof that the renumbering of instruments is right.